Link checking now talks HTTP/2, and a stream the host resets before any reply is its own outcome, separate from a misread reply. The built-in filter presets have no position for this outcome. Both the default and the "Watch With One Eye Shut" presets should cover it and report it.

The filter presets are strings of one character per outcome code. Each string ends with the anchor-on-another-site's-page position, which belongs to kAnchorNotFound, 10011. The new kStreamReset, 10012, is handed out when curl fails with CURLE_HTTP2 or CURLE_HTTP2_STREAM before any reply was read. With no character for it, the presets stop short of the last code. Code that indexes or checks a filter's length would then probably either miss the outcome or treat the preset as malformed. I am appending one "1" to kDefaultFilter, with a comment naming the stream reset, and one "1" to kTypeBFilter. A reset with no status from the host is network trouble worth surfacing in both presets, so I am not making the Type B preset quieter here. Its comment names 401 to 415, 10002 and the added client errors, and still needs a look to see whether it should mention this code.

Filters that users have already saved are one character short. kSafeDefaultMessage suggests a short filter is reset to the safe default, so I need to check how a short saved filter is handled. Tests should pin both presets' lengths to the count of outcome codes, and confirm that a stream-reset outcome is reported under each preset.